The database singleton quietly decides for itself where the vault lives and which credential store keys it, and it is made on first use. I want the program and the command-line tool each to set up and own their database explicitly at start-up. Its location and key source should be chosen by its owner, not buried inside the database code.

Right now AppDatabase::instance() lazily creates a global AppDatabase on first call and frees it through a post routine. The constructor fills in a missing rootDir with LocalVaultService and a missing keychain with KeychainService::instance(), so the database layer depends on services. Once the options require both parts and instance() throws AppException when nothing is registered, the CLI's main has to build its own AppDatabase. It points it at LocalVaultService().getRootDir() and &KeychainService::instance(), then registers it with setInstance before any command runs. I put it on the stack after argument parsing so it outlives the command and unregisters itself in the destructor. That is cleaner than re-adding a lazy default in the tool.

The sync_wait header include also moves to its harness location, and the new includes are needed for the database and the keychain service. A test should check that a CLI command touching the database still works, which means instance() resolves during the command. It should also check that an AppDatabase built without a root or key source throws std::invalid_argument.